Queuing a very large keyword write, such as one covering a hundred thousand files, marks every file as pending in the write ledger in one go on the UI thread, and that stalls the interface. Marking should happen in parts across turns of the event loop. A write that is dropped before it is queued must leave no pending marks behind.

Today TWriteLedger::Begin takes a whole std::vector<TWriteItem> and bumps Pending for every path of every item under the mutex, all at once. The service already readies big writes a run at a time, using a slice clock. I want marking to follow the same pattern. So Begin should take a std::span<const TWriteItem>, letting the caller pass a subspan of a run's items without copying them. I also need an Unbegin that takes back those counts, erasing a path's entry once its Pending drops to zero or below. The reason is that a write abandoned part-way has to undo exactly the marks it made, and no more.

The write-start object will record how far marking got, as a run index and an item index. Its destructor, when the write was not queued, unmarks every fully marked run plus the marked prefix of the current run. Begin should keep returning the load. Existing callers, including the ledger test that passes single items, switch to spans. A test should check that Unbegin after a partial Begin leaves no entry behind, and that pending still blocks ApplyFixes as before.